The component library has no timer. Code that needs to run something every so often, such as polling, blinking or animation, has nothing to build on. A TTimer component is wanted with Enabled, Interval and OnTimer that ticks from the event loop.

Today the extended controls unit offers panels and bevel drawing but nothing periodic. I give each TTimer its own hidden message-only window, registered through winRegisterWindow with HWND_MESSAGE, and call SetTimer on it. That way WM_TIMER arrives through the normal event loop, a late tick is simply coalesced rather than made up for, and the message hook just calls a virtual Timer(), which raises OnTimer. UpdateTimer kills timer id 1 and re-arms it only when FInterval is nonzero and FEnabled is set. The setters return early on an unchanged value, so setting the current value does not restart the period. The destructor calls Destroying, kills the timer and unregisters the window.

Tests should pin down these points:
- The defaults are Enabled and 1000 ms.
- Disabling stops the ticks.
- Enabling starts a fresh period.
- An interval of 0 stops the timer.
- Re-setting the current values keeps the phase.
- A freed timer never fires.
- An exception thrown from OnTimer is shown and ticking continues.

Who catches that exception is probably the event loop's dispatch, which still needs a look.